The example question files shipped for German and English are not checked by any test. Today they can drift in several ways without anyone noticing. They can stop matching the exact byte form the program writes. They can point at missing or absolute picture paths. They can lose the variety they are meant to show: a survey question, questions with 2, 3 and 4 answers, and a question that is all pictures. The two languages can also fall out of step. I want the test suite to catch all of this, so that both sample files stay a faithful, identical game.

The file-format tests cover reading, field access and serialisation on test data, but nothing touches the sample files under examples/DE and examples/EN. The header that serialisation writes now takes its web domain from a product constant instead of a literal. That makes it likely the example files need to be written again with the new header. Once that happens, something has to keep them byte-identical to what the program itself produces. Otherwise a user who opens and saves an example sees a spurious change.

I'll add one test that loops over both languages. It builds the path from the source-tree macro PLENARO_QUELLEN, loads the file with FrageDatei::lesen and checks it reads cleanly. It then compares FrageDatei::serialisieren on the loaded questions against the raw bytes on disk. Round-tripping through the real writer is stricter than comparing against a fixture, and it follows any future change to the header without extra edits. For pictures, I'll go through the same five picture fields on every question. Each non-empty value must not be absolute according to BildPfad::istAbsolut. It must also resolve, via bildPfadAufloesen relative to the question file, to a file that exists. That keeps the examples portable when the folder moves, so I'll include bildpfad.h.

For content, the test asks for at least 8 questions, a non-empty question text on each, and at least one question whose Solution is "NoAnswer". It counts answers per question: an answer counts when either its text or its picture is set. The counts must include 2, 3 and 4. The last question must fill every picture field, so the all-picture case is really shown. I won't pin exact counts or texts. Translators should be free to reword, and a brittle list would just get updated blindly.

Both languages must describe the same game. The texts differ, so I'll compare a skeleton per question instead: Solution, Time, Points and AnswerDelay joined into one string. The German and English lists must then be equal. That catches a question that was added, dropped or re-timed in only one language. If the files don't pass on their own, I'll regenerate them with the program.